Printing from the Palvon viewer has two problems. When the preview's letter-size buttons enlarge the labels, the printed page ignores that size. Also, Archivo > Configurar impresora opens Qt's bare page-setup dialog, which gives no way to pick a printer or print to a PDF file. Printouts should match what the preview shows, and the setup dialog should offer those choices.

Right now PrintFilePalvon calls PrintFilePreview without telling it anything about the letter size the preview shows, so labels and titles always come out at their paper size. A global PrintLabelScale is now declared next to the other Print* settings. I set it from FrmPreview->LabelScale() just before PrintFilePreview and reset it to 1.0 right after, so other print paths keep the normal size. When no preview form exists, the scale stays at 1.0. I also need to check that the rendering code actually reads the value.

Setup1Click builds a QPageSetupDialog on Printer(). I am replacing it with TDlgPrinterSetup from printing/gui/PrinterSetup.h, which takes the printer and this. The existing accept-then-refresh-FrmPreview flow stays as it is. Tests should check that the printed PDF text reflects the enlarged labels and that the setup dialog can be driven while it is modal.